Changing Apache's main port leaves behind the extra addresses of a virtual host. When a host lists several addresses, such as "127.0.0.1:80 [::1]:80", only the first one moves, so the host stays partly on the old port. Every address on the old port should move to the new one, and each address should otherwise keep the form it was written in.

Today ChangeMainPort goes through cache.document.vhosts and skips a host whose port is kNoVhostPort, whose port differs from cache.mainPort, or which has SSLEngine on. For any other host it sets host.port to cache.portEdit. That field holds only the first address. The rest sit in host.moreAddresses as raw text, which HostAddresses parses, and that text is never touched. UniqueVhostPorts likewise looks only at host.port, so a port that appears only on a further address is missed.

I'll add MoveHostPort next to HostAddresses. It rewrites the first port and also each further word in moreAddresses whose parsed port equals `from`. It works on the text in place, so quotes, the spacing between words, and words on other ports or "*:*" stay as written. An address with no port counts as 80 and gets ":to" appended. Leading zeros such as ":080" also match 80, and only the digits are replaced. ChangeMainPort keeps skipping HTTPS hosts and calls MarkUnsaved only when MoveHostPort reports a move. UniqueVhostPorts should collect the ports of all addresses. Tests should pin down quoted words, an unclosed quote, a portless word, a ":080" form, an unchanged "*:*", and the false return when no address is on `from`.